The project's own classes and helpers mix two naming styles. Most of the code follows Qt-style camelCase, but many accessors, setters and free functions still use capitalised underscore names, such as the main window's page and panel accessors, the prompter hooks and the sample-picture helpers. Callers like the guide screenshot driver end up reading inconsistently, and every new call site has to guess which style applies. The wanted outcome is one consistent camelCase style for these names throughout the codebase, with behaviour unchanged, so that the screenshot run and the tests still build and do exactly what they did before.

The screenshot driver, GuideShots, calls into almost every part of the main window. It installs itself through Set_Prompter and checks Current_Prompter in its destructor. It writes images with Save_Small_Png and builds sample pictures with Sample_Background, Sample_Logo and Sample_Notice. It reaches pages and panels through Project_Pages, Configuration_Page, Images_Page, Upload_Page, Tree_Panel, Activity_Log, Device_Operations and Commission_Launcher. It sets up ports with Set_Explicit_Ports, Set_Port_Lister and Allow_Placeholder_Firmware_On. It reads TActivityLogPanel::Status_Code_Text, drives TProjectRecovery through Write_Now, File_Path and Offer_Recovered, and polls Device_Operations()->Busy(). None of this is wrong in behaviour. The problem is only that these names sit next to Qt's own camelCase calls like setCurrentWidget and findChild, so each line switches style.

The Tbmpgen_Form header is moving to camelCase: captionBase, document, link, setExplicitPorts, setCommissioningLog, firmwareWindow and the page accessors. THandle_List becomes THandleList, and the test helpers and index constants change with it. Once that happens, this file stops compiling until every call here follows. So the work in this file is mechanical. Each old name maps one-to-one onto its camelCase form, and the arguments and the order of calls stay the same.

I am renaming in place rather than keeping the old names as inline forwarding wrappers or aliases. Wrappers would leave two spellings alive indefinitely, and the point is to have one. Because the rename happens across the project, the compiler finds every missed caller, which is the check I want.

Not everything moves in this pass. retrieve_cfg_Button, upload_data_BitBtn, fw_upg_Button, img_enabled_CheckBox and Project_TreeView look like accessors named after widget object names, probably tied to the form definitions, so I leave them. Drop_Image_Files, Show_Message_Box_Ex and the document's Set_Modified also stay for now. commission_Button does become commissionButton, because that accessor is among the ones being renamed on the upload page. Busy becomes isBusy, following the Qt convention for boolean queries. Inside the wallpaper chooser lambda, the local named shot_ has a trailing underscore that only avoids clashing with the shot parameter, so I give it a real name, shotName.

A few edge cases need care. The retrieveFrom lambda restores the explicit ports and the port lister to m_options.port after its operation, and that restore must keep using the renamed setters. If it were missed, later steps would talk to the wrong port. With shorter names, the line holding `const bool done` now fits on one line, so formatting reflows it. The destructor's check that the current prompter is still this object before clearing it must keep its exact condition. The same goes for the nulling and restoring of the prompter around the message box in ask. Otherwise a box shown from inside ask would re-enter the driver.

For testing, the build is the first guard. After that, the existing device-window and form tests, which use the renamed helpers such as loggedCodes, deviceCodes and startVirtualController, should still pass unchanged in behaviour. The screenshot run should still produce the same set of files, from start.png through firmware.png and the commission window. The log checks against the status-code texts for codes 1, 8, 9 and 10 should also still match, since that is where a wrong mapping from an old name would show up.